Several exported C-style entry points in the library can let a C++ exception escape to the caller. Examples are the report-text "pi" functions (put_pi and the get_pi_* getters), the writers, the column helpers and the conformance checks. An exception crossing that boundary into C or other foreign callers terminates or corrupts the host process. Every affected entry point should instead fail quietly and return its usual neutral value, such as 0, 0.0 or an empty string. Callers can then keep running when something inside throws.

Today put_pi calls current(), builds a string and calls store_typed. The getters call read_item(n) and, for texts, pass a std::string copy to held(). Any of these can throw: std::string growth can raise bad_alloc, and read_item or held may throw too, which I still need to check. Nothing catches the exception before the function returns to a C caller, so it unwinds through a language boundary. The same holds for write_gef, write_dif, volt2phys, test_gef, the gcr_* getters and the column helpers in other files.

I want one shared boundary helper, a header in api that defines GEF_CATCH(value). I'll attach it as a function-try-block to each exported definition. That keeps each body as it is and only adds "try" before the brace and the macro after it. Wrapping every body in an inner try/catch is the obvious alternative, but it adds indentation and repeats the catch logic everywhere. The macro gives one place to decide what is logged or swallowed. Void functions like put_pi get GEF_CATCH() with no argument. Double getters return 0.0. The text getters return "", a string literal, so the caller never receives a dangling pointer.

Each file needs the include, and every exported function should be handled the same way. get_pi_nextnr still needs a look to see whether it can throw. A test should force an exception inside one getter, probably by simulating allocation failure, and check that it returns the fallback value without terminating. It should also check that normal reads still return the stored x, y and text values.